When a rollback journal in PERSIST mode is reused, a small transaction overwrites only the front of the file and leaves the tail of an earlier, larger transaction behind it. Those leftover records were written under a different nonce, yet each is still a faithful copy of a page as it once was. The history reader should surface them as journal versions too, not just the newest transaction's records. The test should cover that layered case with a transaction that really spans many pages, and every recovered record must still be a page the main file actually held.

The rollback-journal test today is thin. It switches to PERSIST before any data exists, inserts one short row, and then updates that one row. The journal therefore holds about one page, and beyond matching each journal record to `before`, the test only asks for at least one journal record and for one containing "original-text". That shape cannot tell a reader that understands journal layout from one that only finds the first record. It also never covers the case I care about, where a persisted journal holds more than one transaction's worth of records.

How SQLite reuses the journal drives the scenario. In PERSIST mode the committed journal keeps its bytes and has its header zeroed, and the test already asserts this with persisted[0] == 0. The next transaction writes a fresh header with a new nonce and its own records from the start of the file. If that transaction touches fewer pages than the last one, the older records past its end stay intact, but their checksums were computed with the old nonce. A reader that trusts only the current header's nonce and record run will drop them. They are still valid pre-images of pages, just from an earlier point in time. The reader should probably keep scanning past the current run and accept records that verify under some other consistent nonce.

To build this I move the journal_mode pragma after forty inserts of rows padded with 100 'o' characters, so the table spans several 1024-byte pages before PERSIST starts. A single UPDATE that rewrites every row through replace() then journals every table page, which justifies raising the threshold to at least 4 records in both the hot and the persisted journal. After COMMIT, a one-row update writes a short transaction over the front of the journal. That layered journal should yield a record containing "changed--", the newer transaction's pre-image, and also at least one "original-" record that matches `before` byte for byte, the stale tail of the big update. I also adjust the hot-journal comment. Mid-transaction the header is in place apart from its magic, and the reader still has to accept it.

The byte-for-byte comparison against `before` now occurs in three places, so I fold it into one asBefore lambda. It checks the page bound with a less-or-equal against before.size() before slicing, which prevents an out-of-range subspan when a damaged journal produces an odd page number. The damage cases reuse it, and they now assign to the outer `result` rather than shadowing it. The "original-" check has to be tied to asBefore, because "original-" alone could match something other than a genuine pre-image. So AnyVersionHolds needs to take an optional predicate on the version. That helper lives elsewhere in the test sources and still needs a look.

The assertions pin down three things. Every journal-sourced version, whether from the hot or the persisted journal, equals the main file's page before the big update. The current bytes still equal `after`. In the layered journal, both generations of records are recovered, and the older one is accepted only when its bytes really are an earlier page. The existing damage cases continue to check status and that nothing bogus leaks into `older`.